Edge Bleed is gaining compositor controls: where the matte is read, whether the Source is premultiplied, an erode distance, premultiplying the output, and what the output alpha holds. Presets do not yet handle them. Saved presets must record these controls so a look reproduces fully. There should be a factory look for soft keys that pulls the boundary inward past a contaminated edge, offered as "Soft Key Erode". Presets saved before these controls existed must still load. Their missing controls should return to defaults rather than keep whatever was last set, so a preset gives the same result every time it is loaded.

The preset tests know six parameters today. `ShippedLook` holds mode, threshold, max distance, preserve inside, blur radius and output mode. `kShippedLooks` lists five factory looks in alphabetical order. The byte-for-byte default test expects six `<param>` lines and then the closing `</parameters>`. The bundle test reads back those six fields for each look. Once the effect declares `matte_source`, `source_premultiplied`, `erode`, `premultiply_output` and `output_alpha`, the writer will probably emit them too, and these expectations will no longer match.

For the default-save test, I add the five new lines after `output_mode`, in the order the parameters are declared. Their defaults serialize as choice "0", bool "false", float "0", choice "0" for `matte_source` and `output_alpha`, and so on, matching what the existing lines already show for those types. The comparison stays exact on the whole text. That pins both the ordering and the formatting, and a loose contains-check would let either drift.

For the factory looks, only `erode` differs from its default in any shipped look, so I add just an `erode` field to `ShippedLook` rather than all five. The new "Soft Key Erode" look uses blur 1.5 and erode 2.0, with everything else like the plain looks. It sorts between "Short Reach" and "Soft Stretch", which matches how the shipped-names string elsewhere lists it. Every existing look gets erode 0.0, and the bundle test gains one `EXPECT_DOUBLE_EQ` on `erode`. Checking the other four new controls per look would add little while all looks leave them at defaults. The byte-for-byte test already covers how they are written.

The more important behaviour is loading an old file. A preset naming only the original six parameters must load exactly as before. The open question is what happens to controls it does not mention. I want them reset to defaults, not left alone. Otherwise the same preset would yield different results depending on what the user touched beforehand, and the point of a preset is to reproduce a look. So the new test writes an "Older.xml" user preset with six params. It sets every new control to a non-default value first: `matte_source` 2, `source_premultiplied` true, `erode` 6, `premultiply_output` true, `output_alpha` 2. It then loads the preset and expects all five back at their defaults.

The same test should also pin the opposite case, a parameter the file names with a refused value. `max_distance` has a range of 0 to 1, so a stored 7 should be rejected. The parameter should keep the 0.3 set beforehand rather than snap to its default or clamp. That distinguishes "not mentioned, so default" from "mentioned but invalid, so unchanged", and the test must not blur the two. The loaded preset is at index 2 of `preset_list`, because ">> Load Defaults <<" sits at 1; I note that in a comment so the index is not a mystery. The test runs under `ScopedHome` and creates the user preset directory, so it does not depend on the real home.

Outside this file, the shipped-names string, the definition and parameter-metadata tests, and the render-model settings all need the new controls, and those move alongside this. The preset-loading code itself probably needs a look to confirm that it resets unnamed parameters to their defaults. Whether it does that today for any parameter still needs checking.